When a table-writing run is killed after laying its records but before any table has been renamed into place, the next read puts the old set back and tells the user so. Nothing visible changed, so the message is noise. The user should be told only when a table had already taken its new place. Runs stopped earlier should be cleaned up silently.

Today the kill test in TableRun expects the "put back" message whenever the run was killed at TRunStep::RecordsLaid or TRunStep::Renamed. The comment above the test says the same: the user is told once every record was laid. But laying records only writes new files beside the old ones. Until a rename moves one over its original, the set the user sees is still the old one untouched. Restoring it means discarding leftovers, which is exactly what we already do silently for a run killed while laying records. Telling the user that something was put back when nothing had moved is misleading.

So the rule becomes: the message appears only when a table had taken its new place, which in the test is the Renamed step. RecordsLaid joins the silent cases. I also rewrite the comment before the test to say this. In the test I replace the `laid` flag with a `replaced` flag that is true only for Renamed, and note why an earlier stop says nothing. The recovery code that decides whether to show PutBack probably needs the matching change: it should key on whether any rename happened, not on whether the record list was complete. That still needs a look. The test must go on checking the counters and folder contents it checks today at each step, so only the message changes.